Writing an extract to a named file only works on POSIX systems today. That code calls open, ftruncate and close directly and treats names as narrow strings, so it does not build on Windows, and a UTF-8 name with non-ASCII characters would not reach the Windows file APIs intact. The Windows build should keep the same behaviour as POSIX. Output goes to a locked temporary file beside the target and replaces the target on success. A second run writing to the same target is told it is busy. Error messages show the name the user gave.

Right now `ExtractFile::Begin` follows a symbolic link in the last component and checks what the name leads to. A folder is refused, and a device or pipe is written to directly. For a regular or missing file it builds `<name>.sifta-tmp` in the same folder. It opens that file itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, retrying on EINTR, and turns ENOENT into ENOTDIR. Then it takes the exclusive lock with `TryLockExclusive` and returns `Busy` if another run holds it. It compares the identity of the open descriptor with the identity of the name, and if they differ it tries the open again, up to `kLockAttempts` opens in all. Finally it truncates the file and copies permissions. The lock is an `int lockFd_`, names are `std::string`, and errors are raw errno values.

All of that is POSIX. The platform layer already has a `File` class, `IdentityOf` and `SystemError`, so the clean fix is to route every system call here through it. A Windows branch inside this file would duplicate what the platform files are for. The layer needs a few more pieces. An `Update` access mode opens an existing or new file read-write without emptying it and refuses a symlink; on POSIX that is `O_RDWR | O_CREAT | O_NOFOLLOW`. It also needs `TryLock`, `Truncate`, `TakePermissionsOf`, `Identity`, a free `KindOf`, `ReplaceFile` and `SameFileName`. `lockFd_` becomes a `platform::File lock_`, so `Release` is just `Close`, and `Discard` and `Commit` test `IsOpen()`.

Names change type too. `final_`, `temporary_` and the stored file name become `fs::path`, built from the UTF-8 input with `PathFromUtf8`. `Followed` and `PlaceOf` then work on paths, and no `.string()` round-trips through the narrow encoding. The temporary name is formed by appending the suffix to a path instead of concatenating strings. `DescribeIoError` gets a `SystemError` and the path the user typed. The folder case has no errno on Windows, so I build an `ErrorKind::IsFolder` error directly in a small helper used from both places that refuse a folder.

Comparing file names in `IsTarget` cannot stay a plain string equality. On Windows two spellings differing in case name the same file. `SameFileName` hides that per platform, and on POSIX it compares the native strings. There is also a Windows sharing issue. `lock_` stays open while the writer appends to the temporary file and while `ReplaceFile` renames it. So `Create` and `Append` opens probably need write and delete sharing as well, or the writer and the rename would fail against our own lock handle. That belongs in the Windows platform file, along with `ErrorFromErrno` for the C runtime.

Some edge cases I lose by moving code and must check elsewhere. The ENOENT-to-ENOTDIR mapping for a missing folder, the EINTR retry on open and `O_CLOEXEC` were all done inline here. Whether `File::Open` covers them still needs a look. A name ending in a separator still has an empty file name and is refused as a folder. If `Truncate` fails the temporary file is still discarded. `TakePermissionsOf` only copies from a regular file, which matches copying the target's mode when one exists.

Tests should pin several behaviours. A non-ASCII UTF-8 target name ends up on disk under that name. A second `Begin` on the same target returns `Busy` while the first holds the lock. A path that is a folder reports the folder error with the given name. A leftover temporary file is taken over and emptied. `Commit` replaces the target and leaves no temporary file, and `Discard` removes it. `IsTarget` recognises the same file reached through a symlink and, on Windows, through a different case.